Several comments in the alignment test file run over two lines and restate detail the code already makes plain. One sits above the `Opened` fixture and one above the storing check in `AdjustmentValues, LoadAndStoreKeepTheImageConsistent`. Each should shrink to one short line that still says what is checked, so the tests read quickly, in line with the terse comments elsewhere in the test suite.

Above the `Opened` fixture, the comment spends two lines saying the model is opened on the bench and that Run drives a slider item through preparation, live values and End, with or without saving. The constructor already shows the opening, so one line does the job: Run drives a slider item and returns what the radio received in preparation, values and End. Above the storing check, the comment names byte 191 and every byte that is not an adjustment value. I keep the facts that matter: each value goes to its own byte, clamped, then word 1, and every other byte stays as it was.

This touches only comments, so nothing else in the file has to change and no test changes behaviour. Other test files are probably getting the same tightening. I check that the shorter wording still matches what the assertions check and states nothing they do not. In particular, "every other byte" must cover byte 191, so it still needs to be true that the test expects byte 191 unchanged.